When the road offset is asked for, the remembered height difference (Gc) and cross slope (Hp) in the HpAndGc profile section are offered back as they are. A stored nan, inf or 1e308 therefore goes into every well's elevation, and the drawing then cannot be used. A typed value far outside any road's range is also accepted. Unusable stored values should be reported and replaced by the default 0. Typed values outside the allowed range should be refused with a prompt to enter again. The other stored settings already behave this way.

AskRoadOffset asks for either a height difference or, after the user answers "H", a cross slope. It offers the value last kept under Gc or Hp in the HpAndGc section and stores the answer for next time. A stored value is not checked beyond being read as a number, so nan, inf or a finite but absurd 1e308 is offered as the default, and an empty answer accepts it. Nothing stops 1e9 being typed either. The bad value then flows into every well's elevation. The same defect has been handled for the crossing dialog, the route cover, the well scale table and the vertical section table. The fix here should match them: name the section and key, say the value "不可用", and take the default.

The allowed ranges need care. A height difference must lie between -100 and 100, and a cross slope between -1 and 1. The bounds are inclusive, so -1 itself is accepted. The refusal reads "数值应在 -100 到 100 之间, 请重新输入。" (or the -1 to 1 form) and asks again rather than failing the command. The stored-value check should use the same range as the typed check. That way 1e308, which is a valid double, is caught along with nan and inf. The report should follow the existing "[HpAndGc] Gc=nan不可用，取默认值0!" wording, probably with the settings file prefixed as in the other places.

The test should cover each path in one table. It should try a stored Gc of nan and of 1e308, and a stored Hp of inf, each answered with an empty reply. It should also try a typed 1e9 followed by 0.5, and a typed -2 followed by -1. Each case should check the message in the captured output, the resulting hp or gc, that AskRoadOffset succeeds, and that no scripted answers are left unread.